The player's record commands (bookmark, search, delete, copy, Properties) now need a folder picker. Today the folder-picker interface and its Qt directory-dialog implementation live only inside the configurator. The player should reuse the same picker and its tests should fake it, rather than keep a second copy.

Right now the configurator's dialog-services header declares `FolderPicker` in `pell::configurator`, next to `Notifier`. `PickFolder` returns the chosen path or nothing when the user cancels. The desktop services provide `DirectoryDialogPicker`, which wraps `QFileDialog::getExistingDirectory` with `ShowDirsOnly` and maps an empty result to `std::nullopt`. The player's Properties dialog and `PlayerDialog` will need exactly this. Copying it would leave two identical interfaces to drift apart.

So I'm moving both into `common/widgets/folder_picker.h` under `pell`. The configurator keeps its spelling through `using pell::FolderPicker` and `using pell::DirectoryDialogPicker`, which means its callers and fakes don't change. `Notifier` stays put because the two programs' notifiers differ: Information/Warning here, Stop/Ask in the player. `QFileDialog` leaves the configurator's desktop services. The build files still need a look to make sure both programs link the common widget. A player test should pin down that a fake picker's answer, and a cancel, reach the Properties dialog.